When a regex pattern fails to compile, the error dialog shows an English library message followed by a bare character offset. A Chinese user cannot read it, and it does not point at the problem. Separately, a pattern containing a character the code page cannot encode, such as an emoji, is silently converted to "?". That turns it into a quantifier, so every position matches and the results are wrong. Compile errors should state the reason in Chinese, say where the error is, and show an excerpt of the pattern marked at that point. Patterns with unencodable characters should be refused with an explanation.

Today `failureDetail` builds the compile-error text by formatting `failure.message` as an std::string, with the offset inside parentheses. The existing test only checks that the detail contains "3", which is a weak check. I want the detail to carry a Chinese reason, a position line and an excerpt of the pattern. When the position is greater than zero it reads "第 N 个字符之后", and at zero it reads "开头". The excerpt should have a "【此处】" marker at the failure point. For "a(b" the test should pin the reason "缺少右括号", the text "第 3 个字符之后" and the excerpt "a(b【此处】".

The emoji problem arises because the pattern is converted to the code page before it is compiled, and the engine never sees the lost character. Checking inside the compiler would be too late, so `runMatch` should check the UTF-16 pattern first. If the check finds a failure, it shows the same "正则创建失败!" dialog through `showMessageAndWait` and returns. That check returns the same failure type, so it can reuse `failureDetail`. The new test uses "a😀" and expects a single dialog. The detail must quote the character as “😀” and place it "第 1 个字符之后". The model should stay empty. A surrogate pair counts as one character here, so position counting in the checker probably needs care.